The show's choices still live in process-wide globals. The font's face file has to be set in a global before any font is built. The eye shapes' display lists sit in a cache that outlives any one GL context. The sound system starts even when the window could not be made. Tests and tools have to poke these globals in the right order. I want the entry point to hand its choices (face source and window settings) to the demo object when it is created. GL resources should belong to the object whose context made them. And a failed window should leave sound untouched.

Right now `DemoApp` is built from just the display mode. `init` creates the `OutlineFont` with no way to say where its face comes from, so callers assign `bundledFaceFile` beforehand, as the show test and the fx viewer both do. `drawCharacter` passes only the mesh and the channel-0 level, so the eye spheres come from a shared cache whose display lists live as long as the process, not the context. `SongHandle` calls `FSOUND_Init` unconditionally in its constructor and `FSOUND_Close` in its destructor, so a demo object whose window failed still opens and closes sound.

I'll give the constructor a bundle of settings holding the face settings and the `WindowSettings`. It forwards the window part to `GlWindowApp` and keeps the whole bundle as a member, so `init` can pass `settings.faces` to the font. The base is constructed before any member, so reading `settings.window` there and moving `settings` into the member afterwards is sound. The character code takes a `ShapeCache` owned by the demo object, declared as a member, so its lists die with this context. `SongHandle` gets an explicit `start` flag, remembers it, and only inits or closes FSOUND when it is set. The member is initialised from `!failed`, which relies on the base having already decided whether the window exists. Moving the `OutlineFont` include into the header is needed because `ShowSettings` holds `FaceSettings` by value.

Other callers need updating. The show test builds settings with the bundled Anton face. The fx viewer builds its own `FaceSettings` and `ShapeCache`. The font tests build fonts with explicit settings. Tests should check three things. A font built from an empty face file still uses hand-made metrics. The character tests still render with the per-object cache. A demo object whose window fails neither starts nor closes the sound system.